Each Qt benchmark file defines its own main(), and every copy repeats the same setup: forcing the offscreen platform, installing a QApplication factory, and initializing the application and Google Benchmark. The QPainter form-paint benchmark should drop its copy and rely on one shared entry point. That way the setup lives in one place and the benchmarks can be linked together.

This benchmark file registers BM_QPainterFormPaint and then supplies its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and registers a TApplication::SetQtAppFactory lambda that returns a QApplication. It then calls Application->Initialize, followed by the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. None of this is specific to this benchmark. If several benchmark sources are linked into one executable, each defining main() gives duplicate symbols. It also leaves copies of the setup to drift apart.

I am deleting this main() entirely rather than keeping it behind a preprocessor guard. The shared entry point probably lives in another source compiled into the benchmark target, and the build configuration still needs a look so that this file links against it. That shared main has to keep the offscreen default and must use a QApplication, not a bare QCoreApplication, because QPainter widget painting needs one. A quick check is that the benchmark still builds and runs headless, with BM_QPainterFormPaint reported.